The scan tests read the log by walking the global log record chain backwards from its tail until they reach a mark saved at setup. Each test fixture repeats this pattern, and it depends on how the log stores its records. We want these tests to capture what a test logs through a shared, reusable approach, so they stop depending on the record chain's internals.

Right now the ScanTest fixture saves `mark_ = LogTail()` in SetUp. Log() then follows `Prev` from the current tail until it reaches that mark, inserting each line at the front so the result comes out oldest first as "level:text". QueueTest and RealDiskScan walk the chain the same way, and LastLog reads `LogTail()->Text` directly. Since every fixture does this on its own, it probably makes sense to build one shared capture helper and have the fixtures hold it as a member. The helper would be reset in SetUp and would expose the records captured so far. The shared LastLog helper becomes `TakeLogRecords()` and returns the last one, so that helper now empties the queue when it reads.

In ScanTest I replace the mark with a `LogCapture log_` member and call `log_.Reset()` in SetUp. Log() then goes through `log_.Records()` in the order they were stored and formats Level and Text just as it does now. The order still has to be oldest first, because Logged() and the existing expectations depend on it. One interaction still needs a look: a capture and a consuming LastLog used in the same test may both draw on the same queue. The existing scan tests that assert on logged lines are what should confirm that ordering and contents are unchanged.